Page layouts that need a little more than 4194304 grid cells are refused with "The layout of Crowded needs more than 4194304 grid cells". Real pages with a couple of thousand or more edges in each direction hit this ceiling. The limit should be raised to 16777216 cells so these pages lay out, while truly hostile layouts are still refused with that number in the message.

Today the layout refuses any page whose grid would need more than 4194304 cells. A diagonal of 1000 elements with step 2 yields about 2002 edges each way, roughly four million cells, and just fits. A diagonal of 1100 already fails, and that is too tight for real pages. The cap exists to stop hostile or runaway layouts from allocating enormous grids, so I won't remove it. I'll raise it to 16777216 (2^24), which is four times the old value and still bounded. The limit constant and the error text that reports it need a look. The message probably formats the constant, and if it does, only the number changes.

The test must track the new ceiling. The 1000-element diagonal still has to lay out with "(no error)". The too-wide case moves from 1100 to 2100 elements, probably about 4202 edges each way, which lands just past 16777216 cells. The overlapping case is the one where few edges but wide spans make covered cells count. Its element count doubles from 400 to 800, so it is still refused. Both refusals must name 16777216 in the message. I'll also update the comment to say that twice as many edges each way is beyond the limit.